The poller keeps one thread per monitored server. That thread blocks through its connect and sleeps between ticks, so a large server list means as many threads and no limit on the sockets open at once. When a tick comes while a server's previous poll still hangs, that tick is dropped without trace. It is not counted or logged, and nothing tells the alerts about it. I want a small, fixed set of poll loops whose size is set by poll_loops, and a bound on the polls in flight set by max_polls_in_flight. Polls that cannot start within their tick should be counted, logged, reported to observers and exposed as metrics.

Today the Poller holds a list of PollOneServerThread objects, which it exposes through GetPollThreads. Each tick sets a poll time and wakes every thread. An unchanged list keeps its threads, and adding a server starts only the new one. Deleting a server stops and replaces every thread. A replacement then has to take turns with the old thread over the same server's socket while the old connect is still hanging. A wake-up that arrives during a poll is not kept, so the thread finishes its poll, sleeps, and that tick's time is simply never polled. Thread count grows with the list, and every hanging server holds a thread for the 3-second connect time-out.

The root cause is that a poll is a blocking sequence tied to a thread. I could put the blocking polls on a thread pool instead, but each hanging connect would still occupy a worker. The pool would either need as many threads as there are hanging servers or it would stall the tick. So the poll becomes a short chain of callbacks started on an event loop. The probe runs on the loop, and slow work such as diagnosing a failed connection or re-tracing a healthy server's stale route goes to small shared pools (16 and 4 threads), never the loop. The engine takes the server list afresh at each tick. That removes the special add and delete handling altogether. The engine also caps the sockets its polls hold. That cap comes from configuration and is limited by the descriptor limit less what the process keeps for itself, and --check-config reports a value over that limit as an error.

The rule for one server is one poll at a time. A tick's poll for a server whose previous poll is still running waits for it, then runs for its own grid time, and is timed from its own attempt rather than from the wait. If it still cannot start before the following tick, it is missed. The miss is counted in the engine and in a process-wide total, and logged once per tick with the count. Observers are told through a new PollsMissed hook, so the alert dispatcher can count those polls as reported and stop waiting for samples that will never arrive. A missed poll is never stamped late.

Other edge cases follow the same model. Destroying the engine waits for the polls under way, so a hanging connect still finishes with its time-out, stores its sample, and releases its socket. A server deleted mid-poll has no store when the sample arrives. The sample is dropped after the "*** Bad server data!" line, and no file is written. An empty list just ticks.

Outside the tests, other parts have to change too. The sample observer interface and the alert dispatcher gain PollsMissed. The settings reader learns poll_loops and max_polls_in_flight, and --check-config reports them. The metrics text gains the missed-poll counter and the gauges for sockets held now and the most held at once. The HTTP check probe has to start asynchronously on a loop instead of running inline.

The tests change shape with the rest. Poller takes a loop count and a bound, and readiness becomes "the engine is idle" instead of per-thread poll counts. The Listener needs a wildcard mode so many 127.x addresses can share one port. The tests should pin down the following. Samples carry the tick time, with polls finished and none missed. Each tick polls the list as it stands. A hundred servers add no threads beyond the shared pools. An engine ends after the polls under way, with no sockets left held. Two ticks over a hanging server never overlap connections. A third tick produces exactly one miss, with the exact log line and a matching observer call. With a bound of 50, the socket high-water mark is exactly 50 and all hundred servers are polled. A deleted server's in-flight poll writes no file.